The merge-animations command ("アニメ合成") needs three fixes. Its dialog cannot take the picture currently on the clipboard as the source; it only accepts a file. Its browse button accepts pictures of more than 8 bits, though merging needs a paletted image. And merging an animation onto an open still GIF picture should leave a real, playing animation, just as "アニメ作成" does, with one undo step back to the original picture. I want these behaviours added and covered by tests so the dialog and the picture-to-animation case stop drifting from the rest of the editor.

Today the merge tests cover file-based merging and a failing merge. That failing case keeps the dialog open, leaves the image bytes alone, adds no undo entry and clears kFlagBusy. Nothing in the tests exercises a clipboard source, what the browse button does with a full-colour file, or what happens when the open document is a still GIF picture rather than an animation. All three are things a user reaches directly from the dialog, so I want them pinned down before I shape the implementation around them.

For the clipboard, the dialog should offer a choice that is disabled while the clipboard holds no picture. Once checked, it should disable the path edit and the browse button, because those inputs no longer mean anything. The merge should then read the offered BMP bytes through the window's clipboard wrapper, not the system clipboard directly. That keeps the test deterministic: I clear the system clipboard first, then feed a 2×2 red BMP through the wrapper. The choice also has to be saved in the merge settings, so that reopening the dialog remembers it.

The geometry gives a sharp check. A 2-pixel-wide picture placed at x = 39 should widen the screen to 41. In frame 1, pixel 40 should be red, while pixel 38 keeps the existing green background. That catches both an off-by-one in the extent and a paste that wipes what is beside it.

For browse, I am choosing to loop rather than reject once. When the chosen file has more than 8 bits per pixel, the dialog shows "この画像ﾌｧｲﾙは、色数が多すぎます" and asks again. The path edit only gets filled once an acceptable file comes back. The alternative is to accept any path and fail at merge time, which is what the existing failing-merge path probably does for other bad input. But that lets the user press OK on something that cannot work, so refusing at browse time is better. For the test I will replace the file chooser with a hook that returns a 24-bit BMP first and the red picture second. The test should expect exactly two calls, one message, and the second path in the edit.

The picture case is the risky one. A kGifPicture document has a current picture but, presumably, no real frame set for playback. Merging a two-frame animation behind it has to produce a kGifAnimation of three frames. The old picture's colour 0x090909 must survive at (3,3), and the area outside it must be white at (30,3). After that, the document should switch over the way "アニメ作成" does: the animation tool bar appears and kFlagStopped is cleared. I would rather call into that same conversion path than duplicate the toolbar and flag handling inside the merge command, since the two would otherwise drift. Undo must restore both the kind and the exact picture bytes. That means the undo record has to capture the picture state before the conversion, not just the frame set, and I still need to check that the existing undo entry can hold that.

Beyond the dialog, the window needs to expose its animation tool bar and clipboard wrapper to the tests. The dialog needs accessors for the clipboard box and its other controls, plus a replaceable file chooser hook. The merge settings need a flag for the clipboard source. The tests should pin the enabled and disabled states, the refusal message, the resulting sizes and pixels, the saved setting, and the full undo round trip.